When the program runs with `--virtual-kms` and a snapshot path is set, each returned frame still writes a snapshot of the emulated framebuffer device. A KMS driver never draws there. The snapshot should show what the emulated card's display actually presents, so that KMS rendering can be checked.

Today `frame_returned` calls `platform::write_virtual_snapshot` whenever `vexa_snapshot_path` is set. That captures the emulated framebuffer device. A driver that goes through KMS draws into dumb buffers on the emulated card, so the framebuffer capture does not show its output. The drm seam code already has `write_virtual_kms_snapshot`, which writes the most recently set CRTC as an RGB PNG. What's missing is a way for this file to know which path applies.

I'll add a `virtual_kms_in_use()` query next to it and branch on that. The query is true only when the DRM seam in force is the emulation, which is the case when `--virtual-kms` was given. I'm not keying off which driver loaded, because the seam is the source of truth about what screen exists. The KMS snapshot should count a pending flip as done, so the image is the latest frame handed to the display and not one flip behind. That means passing the new flag through `write_snapshot`.

The framebuffer path must stay unchanged when there's no virtual KMS. A test should run a KMS driver under `--virtual-kms` and check that the snapshot matches the last frame it ended, including one whose flip has not yet completed. A second test should confirm that a framebuffer run still gets the device capture.